The start-up test still expects the main and point-of-sale modes (for example "xPDV delay=0" and "PDV DELAY=abc") to stop with exit code 1 after logging "login de usuário" and "erro: inicialização interrompida", showing "O login de usuário não está disponível nesta versão do sistema!". Now that the users module is wired into start-up, those modes ask for the access code instead. The test should check that real behaviour: the "Código ou senha de acesso:" prompt appears, and cancelling it ends the program cleanly. Otherwise the suite either fails or keeps checking behaviour that no longer exists.

Right now `ModesDelayAndFailClosedWithoutLogin` runs a table of cases. Each case sets `cfgPontoRapido`, runs the program with some arguments, and compares the exit code, the last section of `Logs/inicializa.txt` and the dialogs. The two main/PDV cases expect exit code 1. Their expected steps are init, delay (plus the invalid-delay line for "DELAY=abc"), then `kDatabaseSteps`, then the two `loginFails` lines, along with the "not available in this version" dialog. That was the fail-closed placeholder from before the users module existed. The admin installation now supplies `UsuarioLogin` through `CaseUsuario()->Login()` and the settings hooks through `CaseAjuste()`, so start-up reaches a real access-code prompt.

In the test harness that prompt is answered with its default, which is cancel. From the program's side, a cancelled login ends it with exit code 0 and no progress section written. So for these two cases I expect exit code 0, the dialog text "Código ou senha de acesso:", and no step list. I also rename the test to `ModesDelayAndCancelledLogin` so the name matches what it now covers.

Since those runs write no section, `lastSection()` would return whatever an earlier case left behind. Comparing against it would be meaningless, and would pass or fail depending on case order. I considered predicting the earlier section, but that ties the case to its neighbours. Instead I make the steps check conditional: an empty `steps` list means the case doesn't check steps. The other cases still compare exactly, and I add the joined section to the failure message so a mismatch is readable. The same fact changes the tally at the end. The check that counts separators (three CRLFs followed by 50 '#') drops from 4 to 2, because the two cancelled runs no longer add a section. It is worth checking the count against the remaining cases once more when I run it.

The login and settings code reads installation data the fixture never provided: the definition XML files and the settings catalogue. Without them the prompt may not be reached, or the settings defaults may fail. So in `SetUp`, after clearing the Firebird database, I copy every `*.xml` from `data/Estrutura` in the source tree into the fake install root's `Estrutura/`. I also copy `data/Configura/ajustes.xml` into `Configura/`, before `conexao.ini` is written. Each open is checked with `ASSERT_TRUE`, so a missing source file stops the test early with a clear failure rather than showing up later as an odd start-up result.

A few edge cases are worth keeping in mind. The "DELAY=abc" case used to pin the "valor de delay inválido: abc" log line, and that line is no longer checked for the PDV mode. The delay parsing is still exercised where other cases write a section, but this specific message loses its coverage here. The "PONTO" cases keep their full expectations, including the database steps and the refusal dialog, so the database start path stays pinned. The new `qAddPostRoutine(AdminFree)` matters here because the program can end at the prompt, before the message loop runs. The test therefore also indirectly checks that a cancelled login shuts down without trouble and still returns 0.

The test should pin down these things: exit code 0 with the access-code dialog for both main and PDV invocations; the unchanged exact steps and dialogs for the other modes; no dialogs where none are expected; the earlier sections kept with the new separator count; and, as before, no `log_*` traces without `log.ini` and the install-root folders in place.